Importing a class's pupils from a text file reports every failure with the same generic "could not be read" message. An empty file, or one with no pupil name, should be refused with a message that says why. A file saved as "Unicode" by Windows Notepad should be read. Whenever an import is refused, the class's pupils should stay as they were. This applies both to the command-line import and to the Élèves tab.

Today LitFichierEleves returns something optional. The command-line import and OngletEleves::Importe both test it for emptiness. On failure they show MessageLectureEleves(path), which cannot tell a file that did not open from one that opened but held no name. A test now expects two different texts: "ne contient aucun nom d'élève." for an empty file or a NUL-prefixed file, and "n'a pas pu être lu." for a directory. Both are followed by a note that the class was not modified. A single optional cannot carry that reason.

I want the reader to return a small result holding the names and an error text. Each caller then shows lue.erreur as it is when it is non-empty, and otherwise passes lue.noms to ImporteEleves. I prefer this to having each caller work out the wording, because the reader is the part that knows what went wrong, and the two callers stay the same. Both call sites need the same edit. The reader's decoding of Notepad "Unicode" files still needs a look. The tab test should pin down the exact messages and check that Eleves(7) is unchanged after each refused import.